Building the path of a file beside the output file is done twice over in the closing report: a fixed-buffer helper, and a std::string helper for the failure box. The two drift apart. I want one shared, tested way that gives the folder plus the name, or an empty result when it does not fit the buffer.

Today the report code has two local helpers. Sibling zeroes a kPathRoom buffer and, when SiblingFits allows it, copies the folder up to FileNameStart and then appends the name. SiblingName builds a std::string, so that the failure box can name a file even when its path would not fit. I am replacing both with one SiblingPath(path, name, out, room) in the winpath code, next to SiblingFits. It returns false and leaves out empty when the result does not fit. It uses memmove for the folder part so out may be path itself. A room of zero returns false without writing anything. ShowFailure can then use buffers of 2 * kPathRoom: the data file's path and a file name each fit in one kPathRoom, so both together fit in two. That lets the std::string include go.

The test should pin down three things. First, a file name that holds a double-byte character with trail byte 0x5C, which must not be taken as a separator. Second, building the result in place over the source buffer. Third, a folder that, with the name, is too long for kPathRoom, which must return false and leave out as an empty string.